When a bank reconciliation is cleared with the statement view open, the app switches the current account back to the one being reconciled. That switch is built inline in the clear handler, together with a private helper for the "Checking/Savings…" title suffix. Other reconciliation and transfer paths need the same "make the statement's account current" step. They should all behave identically: a bad record number or a deleted account leaves the current account as it is, and file errors are reported.

Today cmdClear_Click, in the StatementView == 1 branch, first makes sure the accounts pane 3 is shown. Then, when CurBankNum differs from StmtBankNum, it reads the bank record at StmtBankNum from BankFile, but only if the number is between 1 and BankFile.count(). If that record is not deleted, it copies it into tBank and the Cur* fields, calls OpenTransPayeeFiles, and sets Label[62] to the name plus the kind suffix from AccountKindSuffix. A vb::RecordFileError goes to ReportFileError. The reconciliation code being built around StmtRows, CalcBankStateBal and the statement checks will need the same step from more than one place. Keeping a private copy here would let the copies drift apart.

So I'm moving the whole block into a member, MakeStatementAccountCurrent, declared next to the other reconciliation helpers and returning bool so callers can tell whether the switch happened. The clear handler just calls it under the same CurBankNum != StmtBankNum guard and ignores the result. AccountKindSuffix goes out of this file's anonymous namespace. The new member's file probably needs the suffix logic, or a shared equivalent, and that still needs a look. The comment about out-of-range and deleted records stays at the call site so the rule remains visible.

The edge cases to keep: a StmtBankNum of 0 or past the end, a deleted record, an unknown bank type (the label stays unchanged), and a read error being reported rather than thrown. A test should clear the statement while a different account is current and check that the statement's account becomes current and Label[62] shows its titled name. A second case should point StmtBankNum at a deleted record and check that the current account is unchanged.